When the main window builds its pages, the project type buttons do not show the project type chosen in the configuration; the fresh pages come up without that choice. The buttons should reflect the configured type from the start, so users see which project mode is active.

In ensurePages, FProjectType is constructed together with the other page helpers, and ResetView runs only at the end, after all of them exist. Whatever the ProjectType constructor does to the radio buttons, probably checking the button of the configured type, is therefore undone when ResetView empties the new pages. So the configured choice never shows. I plan to construct ProjectType after ResetView, so its setup happens on the already emptied pages and stays in place. Reordering is simpler than making ResetView skip the type buttons or re-applying the type afterwards.

One risk: if ResetView, or anything it calls, uses FProjectType, that pointer is not yet set during the reset. I still need to check this before moving the construction. A test should build the pages with a configured type and check two things. The matching radio button should be checked, and ProjectModeName should equal that type. With no type configured, no button should be checked.